Each analysis command runs a chain of modal dialogs: variable choice, configuration, then the output file. After every dialog it calls Execute and then reads a separate IsAbort flag. That two-step pattern is repeated across the statistics, cluster and graph runners, and it is easy to forget the check. The dialogs should report directly whether the command goes on, so each step reads as one clear condition.

Today RunStatistics calls main.fmVar->Execute(), then tests main.fmVar->IsAbort, and does the same for fmStatCfg1 and fmDBFout. The cluster, scatter, graph-editor and sequential-graph runners repeat the pattern. Because the result lives in a member flag rather than in the return value, a caller can call Execute and never look at the outcome. I want Execute to return true when the command should continue, so that each step becomes "if (!dialog->Execute()) return;". I keep IsAbort on TfmDBFout as the inverse of the last answer, because the data table's commands probably still read it. Removing it would mean touching those callers too. The same return-value change is needed for fmVar, fmStatCfg1, fmParamCluster and fmGraghCfg. The runners now include app/shell/program_session.h, which is probably where the declarations they need now live.

The order and the early returns stay exactly as before. The refusal check still sits between the configuration dialog and the output dialog, so a refused analysis never asks for a file. Tests should pin down that cancelling any dialog stops the command with no output written. They should also check that TfmDBFout's return value and IsAbort always agree after each Execute. Accepting every dialog should still produce the statistics results, with the progress bar reset to 0.